Two problems in tree items. First, setting a check box state in code (for example through SetCheckBoxState or SetChecked) raises the tree's item-change event. A user clicking a box then gets that event twice, once from the item and once from the view. Only the user's toggle in the view should report a check change. Second, assigning an item from one of its own descendants frees the source while it is still being read. That case, including assigning into the root, should be refused with a tree error and leave the tree untouched.

Right now TGtTreeItem::SetCheckBoxState compares the new value with checkBoxState_ and calls owner_->DoItemChange(this, icmCheckState) when the two differ, then repaints. The view presumably raises OnItemChecked and OnItemChange itself when the user toggles a box, so a click reports twice. I'm removing the notification from the setter entirely: programmatic changes report nothing, and only the view's toggle reports. I'm not adding some "from user" flag to the setter, because that would only leave two sources to keep in sync. Whether other callers relied on the setter's event still needs a look.

Assign already refuses an ancestor source through IsUnder(src) within the same items_. It does not handle the opposite direction. If src sits below this item, clearing this item's children frees src before its own children are copied. I'll walk src->parent_ up to the root and throw EGtTreeError with a new descendant message if any step equals this. Because the walk reaches the root, calling Root()->Assign on any item below it is caught as well. The check runs before the UpdateLock, so nothing is changed when it throws.

The tests should cover several things. In the radio-button test, hook OnItemChange and count calls across the radio/check toggles and one SetCheckBoxState(cbGrayed), expecting zero. In ClearAndAssign, expect a throw for a->Assign(b), for a->Assign of b's first child, and for Root()->Assign(b), then confirm the outline is still "A .B ..C ".